The camera culling-record test that checks our ScriptableCullingParameters layout against a Python peer is brittle. It hard-codes /usr/bin/python3 and only checks that the file exists, not that the interpreter can run the peer. It writes into a fixed shared temp folder, so concurrent runs can collide. That folder is not cleaned up on every exit path, and output lines longer than a fixed buffer are silently split. I want this test to run its peer the way the other Python-peer tests will, with isolated scratch space and a reliable pass, skip or fail result.

Today UnpackWithPython builds a folder named plenx-culling-peer under the system temp directory, writes records.bin there, and popens "/usr/bin/python3" on culling_parameters_peer.py taken from PLENX_CAMERA_TEST_PEERS. It reads the output with fgets into a 65536-byte buffer and strips the newline by hand. It then calls pclose and remove_all, and returns nothing if the status is non-zero. This has several problems. The folder name is fixed, so two test processes share one records.bin. If popen fails, the early return skips the cleanup. A line longer than the buffer is cut into two pieces, and each piece gets parsed as its own field line. The gate in TheCullingRecordOfEachCameraUnpacksWithTheManagedLayout only checks that /usr/bin/python3 exists. An interpreter that cannot run the peer fails the test instead of skipping it.

The LOD peer test has the same hand-rolled pattern and is moving to shared helpers in the same pass. The camera test should use them too rather than get its own local fix. I'll use peertest::TempFolder as a scoped scratch directory, take the input path from folder.File("records.bin"), and let the folder's lifetime handle removal on every return. For running the script I'll call plenxtest::RunCameraPeer from CameraPeers.h. It takes the script name and arguments, fills a string with the output, and returns the status. That keeps the interpreter path and the camera peers directory in one place instead of rebuilding the command line here.

Because the whole output now arrives as one string after the process ends, I can check the status first and return an empty vector before parsing anything. A failed peer then never yields half-parsed records. I'll parse with std::getline over a stringstream, which has no line-length limit and drops the newline itself. The "---" separator handling and the final pop_back of the trailing empty map stay as they are. The header comment should say that a failed peer gives no maps. The skip condition becomes peertest::PeerPythonHasModule("struct"), since struct is probably what the peer needs to unpack the binary records. The cstdio and filesystem includes are no longer needed here.

The test itself should still pin down that the number of unpacked records matches the cameras, and that each field matches the managed layout. An empty result from a failing peer must show up as a failure, not a silent pass. I still need to look at whether the test asserts the count before indexing into the result.